Product records are moving away from exposing every column as a writable string. Columns are to be read and set only through the record's own accessors, so that a record can later hold its texts in a different form and splitting a feed line need not copy every field. The rule engine still reaches into the record through writable pointers to read conditions, expand templates and apply actions. It has to work through the record's read and set accessors instead. Keep, exclude and field results must stay exactly as they are today.

Today `Holds`, `Expand` and `Act` each call `RecordColumns(record)`, which yields a pointer per column, and index it by column number. `Holds` reads the condition's column through a `const std::string&`. `Expand` appends either a literal or the column text. `Act` takes a `std::string&` straight into the record and lets the action switch, including `Calculate`, edit it in place. Once the record only offers `Field(k)` for reading (it is bound to `std::string_view` elsewhere, so probably a view) and `SetField(k, text)` for writing, none of that compiles. In-place editing is simply not available any more.

Reading is easy. The `value` lambda returns `record.Field(c.column)`, and `Expand` appends that. I still need to check that every comparison in `Holds` accepts whatever `Field` returns.

For actions I could rewrite every case to build a new string. That would touch the whole switch and `Calculate`. Instead I keep the switch working on a `std::string&` by moving it into a helper, `ActOn`. That helper sees the record as const and edits a separate field string. `Act` then copies the column into a local string, runs `ActOn`, and calls `SetField` only when the action reports a change.

The copy has to be a real string, not a view, because `SetField` may invalidate the view. While the action runs, the record is untouched, so templates or conditions that read the same column see its old text. I need to check that no case relied on reading its own half-edited column. When nothing changes, the record is left alone. `kExclude` still returns early without copying.

Tests should pin down a few things: an action that changes its column, an action that does not match and leaves the column as it was, a template that refers to its own column, and an exclusion that stops later rules.